A directive whose attribute holds a NUL character, whether written raw or as a character reference such as `&#x000;`, is not refused today. Somewhere on the way to the database, a reader of C strings may stop at that NUL and see a different value than the document carries. Such a directive should be rejected as not well-formed XML, with the usual not-XML error number, and nothing should run. Separately, a log table named without quotes should be looked up as the database itself folds that name, not as if it had been quoted.

In the process tests, an update directive is built from an Order element whose Query attribute becomes part of a WHERE clause. XML 1.0 does not allow NUL as a character, either raw or through a reference. The parser path probably still lets one through, though. Once the value reaches code that treats it as a C string, everything after the NUL is silently dropped, so what was checked and what is executed can differ. The right place to stop this is parsing: the document is not well-formed, so the caller should get the same not-well-formed error it gets for any other malformed directive. Quietly trimming or escaping the value inside the executor would be the wrong fix.

The test needs to cover both spellings: a raw `\0` inside the string (built with the `s` literal so the NUL survives) and the reference `&#x000;`. For each one I expect the reply to begin with "<ERROR><Description>The directive is not well-formed XML" and to contain the `<Number>` for `JOVCS::ExecutorErrors::NotXml`. Afterwards, `SELECT COUNT(*) FROM Orders` must still return "0". That query only succeeds if the table still exists, so it also shows that the DROP TABLE did not run.

The other adjustment comes from how table names are now handled. A bare name goes into SQL as written, and only a quoted part keeps its quotes. The existing log test creates `"ShortLog"` with quotes but passes `LogToTable="ShortLog"` bare. On PostgreSQL the bare name now folds to lower case and would no longer match the quoted table. So the test should create ShortLog unquoted and select from it unquoted, which keeps the name consistent with how the database folds it. SQLite is unaffected either way.

I still need to check the XML reader and the decoding of character references to confirm where the NUL should be caught. Both the raw byte and every numeric form of the reference should be covered, not only the one hexadecimal spelling the test uses. I also need to review other tests that create tables with quoted names and then pass those names bare.